Deleting vectors from an HNSW index can leave live vectors that no search can ever reach. Removal repairs only part of the graph, so other nodes keep one-way links to the removed node. Any node reachable only through it is then cut off. Recall also drifts downward as deletions pile up. Under churn, such as upserts that replace vectors or mixed removes and re-adds, and after a save and load, every live vector must stay reachable. The graph must hold no stale links. Recall after heavy deletion should stay within two points of a fresh build on the surviving data.

Today `HnswGraph::unlink(slot)` takes only the slot, and it does not fix every list that names the removed node. The old graph test states this outright: "b does not list a, so a keeps its one-way link to b". The stale entry then lingers until a later back-link overflow happens to evict it first. So a removed node can stay inside other nodes' neighbour lists indefinitely. If some live node was reachable only through that removed node, a search entering from the entry point cannot reach it. With enough churn this turns into both unreachable IDs and a measurable recall loss.

The root cause is that links are directed. Cleaning up only the removed node's own neighbours, which is what the removed node's list tells us about, misses every node that listed it one-way. To repair properly, the graph needs to know who lists each node. It then needs to hand the removed node's neighbours to each of those listers, and reselecting a bounded, diverse list needs distances. So the graph will expose `listed_by(slot, layer)`, and `unlink` will take the `Metric`. I prefer this to the approaches the code already hints at. Lazy eviction on overflow never fires on lists that aren't full. Tombstoning with periodic rebuilds costs a full rebuild and still degrades between rebuilds.

Several edge cases matter. Tiny graphs are the likeliest place for a node to depend on exactly one other node. The entry point itself may be the removed node. m may be small, such as 3, so a repaired list overflows immediately. A graph loaded from disk probably has to reconstruct its reverse lists, so deletions after a load find every lister too. At the collection level, an upsert with an unchanged vector, alone or in a batch, should touch only the payload and leave the graph bytes identical. That also has to survive compaction and reopening, which uses the saved graph rather than a rebuild from the log.

The shared test support needs to get stricter. `expect_graph_invariants` should check several things about each neighbour list. No list holds duplicates, its owner, or a dead node, and every entry has a level at least as high as the layer. The multiset of links read from the lists must equal the one read through `listed_by`. A `missed_live_ids` helper searches each live vector with k equal to the live count and counts the IDs the answers miss. The existing graph tests all move to the two-argument `unlink`. The old eviction test becomes one where removing b gives c to both a and d, which each listed b one-way.

In this file I'll pin the behaviour down three ways. The first test is exhaustive: for m of 3 and 12 and node counts 2 through 20, remove every single node in turn from a fresh batch build. After each removal it asserts zero missed IDs plus the invariants. The second test is churn: 4000 random operations over 300 IDs, where remove-then-add stands in for an upsert. It checks reachability and invariants, then saves, loads, rechecks, and removes every third ID from the loaded index before checking once more.

The third test covers recall. I build 10,000 clustered 16-dimensional rows and delete a shuffled 10%, 30% and 50% cumulatively. After each stage I compare recall@10 on 200 held-out queries against a fresh index built from the survivors. Both are scored against an exact `FlatIndex` search, and the deleted index must stay within 0.02 of the fresh one. The shuffle needs `std::iota`, so `<numeric>` gets included.